Two text functions give results that differ from the spreadsheet applications we aim to match. When LEFTB's byte count would cut a wide (two-byte) character in half, that half should show as a space, but today it is silently dropped. TEXTJOIN and CONCAT appear to skip empty cells in ranges, so TEXTJOIN with ignore_empty set to FALSE loses its consecutive delimiters. They also do not see array-valued arguments such as ROW(A1:A3) as arrays. Users who port sheets get different strings.

fnLeftB takes the prefix up to offsetOfWidth(t, n) and returns it. If the next character is wide and only one of its two width units fits, the result is one unit short. I'll keep the cut at the same offset, then walk the prefix with decodeAt (which probably advances i) and add 2 for each character isWide reports and 1 for the others. When the cut falls before the end of the text and the summed width is still below n, the next character must have been split, so I append one space. Tests: LEFTB of a wide-character string with an odd count gives a trailing space. With an even count, or with narrow text, there is no space. A count past the end adds nothing.

joinValues builds on eachValue. As far as I can tell, that helper drops empty range cells and does not evaluate the arguments in array mode. So TEXTJOIN(",",FALSE,A1:A3) with a blank in the middle yields "a,b" where it should be "a,,b". I'll open an Interpreter::ArrayModeScope, evaluate each argument with evalArray, and go over every cell. The first error returns at once. Empty text is skipped only when skipEmpty is set. The kMaxTextChars check moves inside the loop so a runaway join stops after the argument that pushes it over the limit. I could instead add a flag to eachValue, but its other callers probably depend on the skipping.

Array mode only pays off if functions like ROW and COLUMN return whole arrays, and that is handled elsewhere through a new per-function array hook. Tests should pin down blank cells with both skipEmpty values, CONCAT over ROW(A1:A3) giving "123", an error in a range returning that error, and #VALUE! past the length limit.